The long comment above the PageDetailHelpers class has one line that runs much wider than the others, so the comment is hard to read in an editor or a side-by-side view. Rewrap it to match the width of the rest of the block, with no change to its wording.

The comment block before the PageDetailHelpers declaration explains how documents are measured. That includes helper processes, how a failed helper is replaced, the retry of its document once nothing else is being measured, and the fallback to low-priority threads. Most of its lines wrap at roughly the same width. One line runs on past the failure-handling sentence into "Documents rendered by LibreOffice (already a process of its own), and every document", so it is far longer than the rest. That probably happened when the retry wording was added and the line was never rewrapped.

I'll reflow only the tail of that paragraph, starting from "Documents rendered by", into three lines of normal width. The wording, the class declaration and the Q_OBJECT macro all stay exactly as they are. This is a comment-only change, so behaviour can't change and there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.